The detector run's weighing step now has to be a callable that each derived module supplies once per run. Today every module must accept gain and soften arguments it ignores. The module here uses only the value index and the saturation weight. I want its public surface to reflect that, keeping behaviour identical.

Right now the module exposes a public Weigh(k, gain, soften, saturation). The shared run code wraps it in a lambda for ProcessValues. The module's own definition leaves the gain and soften parameters unnamed and only writes saturation from programLevels_[k], and only when programDependent is set. The documented contract for derived classes is changing so that the run asks for a Weights() callable once and passes it straight to ProcessValues. So I add an inline Weights() returning a lambda that captures this and has the full four-argument signature. It forwards only k and saturation to a private Weigh(k, saturation).

I prefer this over keeping the wide public Weigh. The ignored arguments leave the module's own code and stay only in the adapter the contract requires. The definition in the module's source must shrink to the two-argument form. Other derived modules probably need the same Weights() member, which still needs checking. A test should confirm the saturation weights are unchanged with programDependent on and off.